The same whole-number parsing and decimal-writing code is copied across several files: the trust file, the signed statement, the index, and the entity names. Each copy can drift. Strict parsing and format-free decimal output should live once in the shared text helpers and be reused everywhere.

Today `Threshold` in the trust reader and `Number` in the statement reader each run `std::from_chars` over the whole view. Each rejects an empty text, an error, or any leftover character. The index writer has a static `PutDecimal`, and the entity-name code has an identical `PutUnsigned`. Both write the digits into a 20-byte buffer in reverse and then copy them out. That makes two copies of each routine. I am moving one parser and one writer into the shared text file. The parser returns an optional `uint64_t` instead of failing, so each caller keeps its own error: `Malformed` for trust and `Refuse` for statements. Returning an optional also keeps the helper free of any error codes.

The trust caller narrows the result to `size_t`, which probably matters only on 32-bit targets. The `<charconv>` includes move with the code, and the entity file now includes the text header. A test should pin down these cases: the empty string is rejected, trailing junk such as "12x" is rejected, and an overflow past `UINT64_MAX` is rejected. Zero should write as "0". The largest value, 20 digits, should fill the buffer exactly.